The main menu is built with fixed English labels, and nothing puts the translated texts onto it afterwards. The bar titles, the drop-down entries and the nested drop-downs all keep the English strings even when another language is loaded. I want the whole main menu relabelled from the loaded text table, including entries that have no command id and can only be found by their position. The title that sits at the right edge of the bar must stay there after relabelling. A missing or unexpected menu entry should be skipped quietly, not cause a crash.

Right now `BuildMainMenu` fills the `MenuModel` with literal strings such as "&Updates" and "Check for &Newer versions", and no later step replaces them. I'll add an entry point, `ApplyMenuTexts`, that takes the built model and sets each label from a text slot through `GetMenuText`. Items with a command id are found through `HasCommand` and `SetCommandText`. Drop-down titles and other items without an id are set by index through `SetTextAt`. What to relabel and where belongs in data tables in the texts headers: `kMainMenuDropDowns`, `kMainMenuLabels` and `kMainMenuPartCount`. I'd rather not scatter calls through the builder. That is also why the command constants now come from `texts/main_menu_commands.h` instead of `ui/menu_commands.h`, which still needs a check that nothing else depends on the old header.

Position lookups break if a label changes while menus are still being looked up. So I resolve every drop-down into a fixed array first. I walk them parent before child and use `DropDownAt`, so a missing parent or missing position just leaves a nullptr that every later step passes through. The helpers return early on a null menu, an unknown command, a negative position or slot, or an empty `EntryAt`. The command path also calls `EnableCommand(id, true)` and `CheckCommand(id, false)`, which resets state on every relabelled command item. I need to confirm that is intended for items that are checked or disabled at the time `ApplyMenuTexts` is called.

I relabel the bar titles before the drop-downs and call `SetRightJustifiedAt(kRightJustifiedTitlePosition, true)` between the two passes. That is probably needed because setting a bar title's text can drop its right-justified flag. Callers have to invoke this after `BuildMainMenu`. Tests should check that slot texts end up on both command items and position items, that the right-justified title survives, that a missing drop-down or command is skipped without error, and that relabelled command items end up enabled and unchecked.